Building a group definition one item at a time is wasteful. Each time the group outgrows its name index, the index is rebuilt at twice its size, and the item list also reallocates as it grows. Even a group with only a handful of members grows both its list and its index several times. Callers that already know how many members are coming, such as the COBOL member conversion, should be able to say so up front. Adding that many items should then cause no further growth. Name lookup must give the same results whether or not room was set aside, and however much was set aside.

At present `addItem` appends to `items_`. Whenever `2 * (named_ + 1)` exceeds the size of `firstIndex_`, it rebuilds the index inline. The new size is the larger of 16 and twice the old size. Each nonzero slot is reinserted by linear probing from its tag (the slot's high 32 bits) masked to the new size. Nothing lets a caller ask for space ahead of time, so a group reaches its final size only through repeated doublings of both the vector and the hash table.

I'll move the rehash loop into a private `resizeIndex(slots)` so that growth and reservation share one code path. I'll then add a public `reserveItems(count)`. It reserves `items_` and computes the index size by starting from the larger of 16 and the current size, doubling until it is at least `2 * count`. That keeps the size a power of two, which the mask requires, and keeps the same half-full bound that `addItem` checks, so reserving `count` means adds up to `count` items in all trigger no resize. The index never shrinks. If the requested count is already covered, the index is left alone. Calling it midway simply rehashes the existing entries, and first-of-a-name entries keep their item positions.

In the converter I'll count the `tree::decl` entries chained through `fields`/`next` and reserve that many before traversing. The header comment should explain why this exists.

The existing growth test should loop over several reservations: none, exactly enough, too few, and made partway through for more or for barely more. Each case should assert that every name, including the empty one, still resolves to its first item and that absent names return -1.